Converting a large pasted table from the command line takes far more memory than it needs to. The whole table is converted in a single pass, and the entire result is held in memory before any of it is written. For formats that expand the input, such as BEDPE, which comes out about three times the table's size, a 1 GB table needs several gigabytes at once. I want the conversion output to stream, so that memory use stays bounded no matter how large the table is.

At present RunConvert reads the table into `bytes` and decodes it in place. It then calls ConvertPastedTable once on the whole thing. The complete script sits in memory next to the input before it is written to `streams.Out`. The input is cleared only after the full output exists, so at peak both are held together. I plan to convert and write in pieces. Each piece goes through ConvertPastedTable and is written out at once, so only one piece's result is alive at a time. I'll treat the input as a `std::string_view` and take a fixed prefix each step, 16 MB, ending the piece at the first newline after that point. If no newline follows, the rest of the table becomes the last piece. A line is never split this way.

This is only sound for modes where each line converts independently. Other modes may need headers or context across lines, so ConvertsLineByLine(mode) decides whether to cut at all. If it returns false, the whole table stays one piece. I'll use a do/while so an empty table still gets converted once, as before. The loop also stops early once the stream fails. ConvertsLineByLine probably needs checking or adding in the conversion module, so that it lists exactly the self-contained modes. A test should show that piecewise output matches single-pass output for a table larger than one piece. It should also cover a last line without a newline and a mode that is not line-by-line.